The tests never exercise the firewall advice for a failed directory request, when Silent Update cannot reach any host. That advice says "Silent Update failed!", lists the program's paths and offers a Reconnect button. So nothing shows that Reconnect really runs the request again once the firewall lets the program out. The first-run tour of the default browser is also untested, and so is the promise that it appears only on the first run. Several tests also start from a given node rather than from the directory, which is how a user actually starts. Cover these paths so that regressions show up.

Today this file covers two things. One is the advice for a tunnel client that cannot get out. The other is the browser tour reached through Help and through the title bar's help button. The tunnel test starts with UseNodeAtStart(RunningNode()), so it skips the directory. The help test waits for startup and then uses a local lambda, showTour, to find the "Masq NG" window that carries the Firefox notice. Nothing checks the directory-failure advice. Nothing checks that a fresh install shows the tour by itself.

For the directory case, I point all three directory hosts at RunningSite().firewalled and put a SiteFirewall in front of them, so every request of the first run fails. The advice must then appear with its "Silent Update failed! … click the RECONNECT button." text and exactly two paths: Paths().exe, then Paths().warden. Reconnect must be enabled, and each Copy button must copy its own path. Then I open the firewall and click Reconnect. The dialog has to go away and the log has to reach "Masq ON". The part I most want to pin down is what follows "Please unblock Masq NG" in the log. The next five entries must be "Init settings...", "Done", "SilentUpdate...", "SilentUpdate-0 ..." and "SilentUpdate-0 OK", which shows that Reconnect reruns the whole request. The advice line must appear only once, so it does not loop. "Select IP: United States #1" must come after it, so the road really goes on. These checks use std::find and std::count, so the file needs <algorithm>. I also switch the tunnel test to UseDirectoryAtStart(), so it follows the same start as a real user. The Ctrl key test elsewhere gets the same switch and now also opens the Select IP dialog with Ctrl+D and cancels it.

For the first run, I clear the FirstRun key under Config in the settings file, which probably makes the program treat the start as its first. The tour notice must appear, and clicking OK must open the local masq-with-firefox.htm. After that the program must still reach "Masq ON" and exit cleanly with code 0 through the Exit command. A second Masq must reach "Masq ON" with no "Masq NG" notice window. To prove that no page opened behind my back, I want to know how many documents have been opened so far, not wait for the next one. OpenedDocuments only offers Next, which waits. So it needs a counter that reads its log at once, and the expected count after both runs is 1. One edge: on the first run the notice has to come before "Masq ON", so on the second run, checking for the notice right after "Masq ON" is meaningful rather than racy.

The notice wait is now needed in two tests, so the showTour lambda turns into a free function taking the Masq. Callers send their own command first and then wait. That is clearer than passing the trigger in as a callable. The notice screenshot moves to the first-run test, since that is where a user first meets the notice.

In the help test, WaitForStartUp becomes masq.CloseUnblockAdvice(). My guess is that a default start now ends in the unblock advice, which would otherwise sit in front of the tour notice. I still need to check that this helper on Masq does what its name says and reports failure when no advice comes.

The exact advice text lives in a constant next to the tunnel one. The Firefox notice text moves out of the lambda into its own constant, so the wording is stated once.